SHA-256 hashing of a package is slow. The silent installation hashes the whole package before it writes anything, so the user waits for every byte. Today every block goes through the plain C++ compression routine, even on x86 CPUs that have the SHA instructions built in. When the CPU and the build support those instructions, the hash should use them automatically. Everywhere else it should fall back to the current code. Digests must stay exactly the same. The package-hash benchmark should also report the speed of both paths, so the gain can be seen.

Right now `TSHA256::Compress` does all of the work itself. It expands the 64-word schedule from the big-endian block, runs the 64 rounds against `kRound`, and adds the result into `fState`. It then wipes the schedule a word at a time through a volatile pointer. `kRound` is a `constexpr` table in an anonymous namespace, and `InitialState` returns the eight IV words as a literal. Nothing else can reach the round constants or the compression routine. So a second implementation has no place to plug in, and the benchmark cannot time the two against each other.

The time goes to doing the rounds in scalar code. On x86, the SHA extensions do several rounds per instruction. The cleanest fix is to make the block function a free function over a raw `uint32_t*` state and a block pointer. I will call that signature `BlockFunction` in a new header `crypt/Sha256Block.h`. The accelerated version can then live in its own file, Sha256Ni.cpp, which can be built with the target flags it needs, without forcing those flags on this file. This file keeps the portable routine as `CompressPortable`, unchanged except that it works on `state[]` instead of `fState`. The word-wise schedule wipe stays in it.

I also considered keeping everything as `TSHA256` members and adding a second private method. That would tie the intrinsics code to the class header, and the benchmark could not call either routine directly. Free functions in a `sha256` namespace let the benchmark time each one over the same buffer. The IV gets the same treatment: `LoadInitialState` fills a raw array, so the benchmark can start from a correct state without building a hasher. `InitialState` and `Compress` become thin wrappers over these functions.

The round table has to be shared with the other file. A namespace-scope `const` has internal linkage in C++, so I declare it `extern` before defining it. I mark it `alignas(16)` so the SIMD code can do aligned 128-bit loads of four constants at a time. The choice between the two routines happens in `ChosenBlockFunction`. It asks `ExtensionBlockFunction()` and uses the portable routine whenever that returns null. Null covers a CPU without the extensions, a non-x86 target, and a build where the intrinsics file is compiled as a stub.

`Compress` calls `ChosenBlockFunction` once per 64-byte block. So `ExtensionBlockFunction` must be cheap, meaning it does the CPUID check once and caches the result. I still need to look at that, because a CPUID per block would eat much of the gain. I also need to look at whether `State` really exposes `data()`. It probably is a `std::array<uint32_t, 8>`, and the wrappers rely on that.

Beyond the new header and the Sha256Ni.cpp implementation, the build must compile that file with SHA and SSE4.1 enabled on x86 only, and the benchmark gets a step 0 that times both routines. A test should check that the extension routine and `CompressPortable` leave identical state after the same sequence of blocks, including random data spanning many blocks, whenever the extensions are present. The standard vectors should still hash correctly through `Sha256Of`, for example the empty message, "abc", and the two-block message, since those pin the padding and the IV. It is also worth testing that `LoadInitialState` matches the previous `InitialState` constants.